The progress line source and its tests don't match the project's formatter style. Line breaks in the constructor signature and the progressText call are hand-placed. The destructor is squeezed onto one line. The test constructions are wrapped inconsistently. Bring them in line with what the formatter produces so that a formatting check passes and later diffs contain only real changes.

This is a formatting-only pass, so behaviour must not change. ProgressLine's constructor still takes the shown name, the Show callback, the clock function and the stop predicate. Its member-initializer list is untouched. update still waits until nextShow_, then recomputes text from progressText with the elapsed seconds. I reflow the constructor parameters so that the clock function sits on the first line, as the formatter wants. I rewrap the progressText call with its arguments aligned after the open parenthesis. I expand the destructor body onto its own lines. All of that only moves tokens around.

In the tests, the ProgressLine constructions that take lambdas get the formatter's layout: the call breaks after the opening parenthesis and all arguments go on one continuation line. No assertion changes. The existing tests, which check the quiet start, the in-place rewrite and covering a longer earlier line, should pass unchanged. Other files probably need the same formatting run, and that still needs a look.